The scale benchmark covers only adding a large folder through the wizard's file list. Nothing measures the search step at site scale, where the run log, the progress bars and the key poll's event processing sit on top of the core search. On a large site the window can go long stretches without repainting or responding to moves, and we have no number for that. I want the benchmark to time the search over a generated site of 100,000 files, both on screen and core-only in one run. It should also report the longest time the window went without processing its events.

The benchmark program already sets a scale pattern. BM_FolderAddCore runs FolderAdd alone, and BM_FolderAddOnScreen runs the same work through step 2 of a real WizardFrame. Both run under one QApplication, so any difference between them is the cost of the screen layer. The search step gets no such treatment. That matters because at step 5 the run log receives a line per file or link, far faster than a view can take them one at a time. I am also changing RunLogModel so lines are held in lines_ and only reach the view in batches, through a zero-delay Show that advances shown_ and emits linesShown. Without a benchmark I cannot tell what that batching buys, or whether the window stays responsive.

For the site I plan to use the existing site generator. Its SiteSpec will ask for 20,000 pages and enough assets that, after the style sheets and scripts, the total comes to 100,000 files. I will build it once in a function-local static and call it in main before any timing. It also has to be removed at exit next to the existing cleanup. Both cases list it the same way, with FolderAdd on a PosixFileSystem and a NullRunView, so the file lists match. Internet URL checks are turned off in both, because the network must not enter the timing.

The core case is simple. It holds a SearchSession, calls CacheReset each iteration and then RunSearch. It reports the file and row counts, and skips with an error if the outcome is not Found, so a broken generator cannot pass as a fast result. The on-screen case builds a WizardFrame with the same stub message, dialog and settings services the folder case uses. It advances with Next to the processing options step. Each iteration then calls Next once more: the search starts only after step 5 is drawn, so the iteration has to pump events until neither SearchBusy nor keyPoll().running() is true. That wait condition matches the one the tests use. I am moving AwaitRun and RunTo into the shared test helpers anyway, and giving AwaitRun a longer limit.

Responsiveness needs its own measure. A QTimer with zero interval fires on every pass of the event loop. If I record the largest gap between firings, measured with a QElapsedTimer restarted right after each iteration's Next, I get the longest time the window could neither repaint nor move. Taking the pause from the key poll's own interval would only give the nominal value, not what actually happens. The timer measures what really occurs and reports it as longest_gap_ms.

There are edge cases in the reset. Going back with Previous to step 4 clears the file-level data, which is what CacheReset does in the core case. That step and the check that the Next button is enabled belong inside PauseTiming, so they stay out of the timed span. The gap measure runs across iterations and never resets, which fits a worst-case figure. I will use two iterations each, because a 100,000-file search is heavy.

What the numbers should show: the rows counter must match between the two cases, or they did not do the same work. The time gap between the cases is the screen layer's cost. longest_gap_ms should stay small, in the range of the event-processing slice, if batching the log lines and scrolling once per batch through linesShown works.